The C++ sources and tests wrap and indent continuation lines by hand and inconsistently. Some signatures are split where they would fit on one line, and some strings run past the width limit. Reformat everything to one consistent style so diffs stay clean and reviews stay focused on behaviour.

Right now the listener's constructor splits its parameter list across two lines with the second line aligned under the opening parenthesis, even though the whole signature fits within our line width. The Q_ARG continuation in incomingConnection is also aligned to the open paren of invokeMethod. Elsewhere, handlers, the pool and the tests mix paren-alignment with a plain indent. Some test strings overflow the limit. The cause is that the code was formatted by hand, with no single enforced rule. I'm applying one formatter style throughout: join lines that fit, and give wrapped continuations a fixed indent rather than aligning them to the open parenthesis.

This is layout only. The constructor keeps the same parameters and initializers, and the queued handleConnection call still passes the same descriptor, so behaviour doesn't change. The matching header declaration needs the same joined signature, and the other sources and tests go through the same pass so the rules agree. No new test is needed; the existing suite should still build and pass unchanged.